When an order's journal is in doubt, the question asked before resending should name the earlier hand-over as the order history lists it. Today it sometimes says only "an earlier send" even though the history has that hand-over, which leaves the user unsure what happened.

In the in-doubt branch of SendOrders::CheckJournal, the code first walks the journal entries and keeps the time of the last InDoubt entry in handed. Only if handed is greater than zero does it walk the entries again and set when to HistoryLine of the last InDoubt entry. So when that latest InDoubt entry has a time of zero or less, the question falls back to "an earlier send", even though the entry exists. The time check is not needed to pick the entry, and it drops the detail exactly when the data is incomplete.

I want a single pass that takes HistoryLine of the last InDoubt entry, so the message matches what the history shows. The fallback text stays for the case where no InDoubt entry exists at all. I still need to check what HistoryLine prints for an entry with no usable time, so the line reads sensibly. Tests should cover an InDoubt entry with time zero, where the question must contain its history line. With several InDoubt entries, the latest one must be named. With none, "an earlier send" must remain.